The dialog key names, the answer and direction slots, and the "dialog" plus number section naming are spelled out separately in the story loader and the checker. They should have one shared source, so that the checker always reads stories exactly as the loader does and the two cannot drift apart.

Right now the loader header exposes `kDialogKeys` as a flat array of C strings. The checker finds answer k's keys by index arithmetic, `1 + 2 * k` and `2 + 2 * k`. It keeps its own four-element array of direction fields, and it builds section names from a local `kDialogPrefix`. When a header line names a dialog, it slices the number text off by the prefix length. Every one of these copies the loader's layout by hand, and nothing checks that they still match. I'll move the key table into a dialog keys header, where each entry pairs its name with a member pointer and separate answer and direction index lists. Then `DirectionOf` reads the field through the table. The loader will also declare the section name builder and a parser that accepts "dialog12" in any letter case.

The checker's headers then change to the finding and dialog-keys headers. `AnswerKey` and `DirectionKey` return `std::string`, and their callers have to adjust. For the header line, I take the number's digits from the end of the name, because with case-insensitive matching the prefix may not be spelled "dialog". That only works if the name carries no leading zeros. A test should pin down whether the parser accepts leading zeros, what it returns for non-dialog names and for numbers outside int32, and that section names round-trip.